The main window shows the start page, but nothing is published for its scripts to call. Page calls for settings, downloads, local playback and the data page go nowhere, and the page never receives the user's preferences. The main page should be able to talk to the application from its first script call. It also needs the background data page it relies on to be loaded and reachable.

Right now buildPageHost creates the WebView directly inside ui->centralwidget, applies the proxy and loads the start page, then creates the dialogs and lays out the view. No bridge object is exposed to the page. The WebApi bridge works out its role from the object name of the view's parent, and it publishes itself under "WebApi", "ListenApi" or "ParagraphApi". So if the view starts as a child of the central widget, the bridge would see the wrong parent. I'll construct the view with the main window as parent, and the layout then reparents it into the central widget. After that I create the WebApi on the view, call attachToView, and hand it the main window. Once the proxy is applied and the load starts, I give it the preference values, and after createDialogs I call the static pushSettings so the main and paragraph pages get the preferences.

The main page's first calls go through WebApi's process-wide data frame and data network manager. DataDialog is a hidden widget that loads listen.html and attaches its own bridge. So it has to exist before buildPageHost starts the main page. I create it in the constructor before building the page host. It has no parent and is never deleted here, so it probably lives for the whole process, and that's worth a look later. The destructor deletes m_bridge explicitly and sets it to null, which MainWindow.h must declare. A test should check that the bridge gets the main role and that the data frame is available before the main page finishes loading.